Extracting a package today opens and reads the file again for every member, on top of the read the scan already did. Repairs reopen it too. The package should be read once per pass, and extraction and mending should reuse the bytes the scan just read. This avoids repeated file I/O and keeps every step reading the same bytes.

Right now MemberMender keeps a std::filesystem::path and moves it in. When it needs a member's original bytes through Original, it goes back to the file by path. ExtractMember, ReadMemberBytes and SalvageFormula also take the path, so one extraction pass opens the package many times after the scan has already read it. I want the mender to read from the same open source that extraction uses. So the constructor takes a const PackageSource& and stores it as a reference instead of taking a path. I'm not copying the source, because that would duplicate the package bytes. The catch is lifetime: the source has to outlive the mender, and the class comment needs to say so. In ExtractEntries the source is a local that outlives the mender, so that holds. The header also needs to include PackageSource.h.

Every caller has to change with it. ExtractEntries gains an overload that takes a PackageSource, and the path version builds one through TakeScanned. ReadMemberBytes and SalvageFormula switch to the source as well, and its doc comment changes to "could not be opened", because the file is opened up front now. The existing stop/budget test should open a PackageSource once and pass it to ExtractMember and to all three menders. It should still confirm that a stopped mender polls once, that a spent budget writes nothing, and that a running mender writes styles.xml back whole.